The SIMD Shape function in the waveshaper looks up interpolation pairs from kShaperPairs once per lane. Each lookup takes the int32 index out of the vector and uses it as a signed array index. That costs a sign extension and a scale on every load, in a very hot per-sample loop. The lookup should compile to cheaper address arithmetic and give exactly the same results.

Right now Shape clamps m to at most 199.0. NaN also ends up as 199 and is masked later. It truncates to int32 lanes with _mm_cvttpd_epi32 and pulls each lane out with _mm_cvtsi128_si32, lane 1 after a shuffle. It then indexes kShaperPairs.v with that signed int. On x86-64 the compiler probably has to sign-extend each extracted int and scale it by the 16-byte pair size before forming the address. I can fold the scaling into the vector: shifting i left by 4 inside the register gives byte offsets for both lanes in one instruction. Casting each extracted offset to unsigned lets the compiler use a plain 32-bit zero-extending move instead of a sign extension. The base pointer is then treated as char* and the sum is cast back to const double*. I keep the existing _mm_load_pd, so the 16-byte alignment of each pair is still required, as before.

This is only valid if i stays non-negative and small. The comment says i is 0 to 199, which is what the lines above in Shape are meant to ensure, so the shifted value cannot overflow or go negative. I still need to check that m has a floor of 0 somewhere before the min, because a negative index would break the unsigned cast. A test should compare Shape's output bit for bit against the old indexing across the full input range. It should cover the table ends, index 0 and 199, and NaN input.